The chemistry generator tests for the equilibrium (EGA), dissolution, thermochemistry and common modules each carry their own copy of the same helpers: seeding the shared random stream, running one problem and capturing statement, solution and the text-status flag, building problem codes, and checking printed numbers against recomputed ones within rounding tolerance. They also borrow helpers from the CEP module's test support, which ties unrelated tests to that module. I want one neutral, shared place for these helpers, so the copies can't drift apart and new module tests don't depend on CEP's.

In the EGA test support, Generar sets Generador().TextosOK to true, seeds SharedRandom() with the fixed seed, calls GenerarProblema on ModuloEGA() with a code from cep_test::Codigo, and copies the flag back into the Problema. DatoImpreso and Concuerda sit here too. Concuerda takes the centre value of f, adds each datum's error in turn, sums the absolute changes, and accepts the printed value if it is within half an ulp of its own figures plus 1.1 times that spread plus a 1e-12 relative slack. ValorEspecie and Tolerancia call cep_test::LeerNumero and cep_test::MedioUlp. The DIS, TER and common test supports repeat the generation steps or the Dato/Concuerda logic almost word for word.

The shared generator_test support is now in place, with GenerarCon taking either a module or a dispatcher, plus Codigo, LeerNumero and MedioUlp. It probably also holds DatoImpreso, Dato and Concuerda, since the common header now pulls those names from generator_test. So the EGA Generar collapses to a single call to GenerarCon with generator_test::Codigo. Every cep_test reference turns into its generator_test counterpart. I remove the local DatoImpreso and Concuerda and drop the random_stream include, which is no longer used here. I still need to check that the EGA header declares those two as using-aliases, or no longer at all, so callers keep compiling. I also need to confirm that no EGA test passes a Dato built with a struct that differs from generator_test::Dato.

I reuse the shared helpers rather than keep local wrappers with subtly different tolerances. One definition of Concuerda means the 1.1 factor and the relative slack cannot diverge between modules. The generation sequence must stay the same: flag reset, then seed, then generate, then read the flag. Otherwise the same seed would produce different problems and the existing expectations would break. GenerarCon follows that order. The TER code also changes shape: it now goes through generator_test::Codigo with zero apartados and opcionA. I should check that this formats the same 16 digits as the old local snprintf.

Tests don't need new assertions. The existing EGA, DIS, TER and common suites, run with their fixed seeds, should pass unchanged, and that pins down that the problem texts and the tolerances are the same as before. If a shared module-independent test checks Concuerda itself, it should cover a value just inside and just outside the margin.